Converting a large file currently builds the whole result in memory and only then writes it to its destination. That costs memory equal to the output size and adds an extra copy. For large files that go to a file destination, the converted bytes should be produced directly into the destination file, with the usual commit and error handling kept.

Today ConvertFileOrThrow reads the source and runs ApplyChain, which returns its bytes in chain.bytes, a buffer from the pool. WriteResultTo and WriteToFile then copy that buffer into a file, probably through a temporary beside the target that replaces it. For a big input this means a full-size buffer plus the write on top. I want ApplyChain to take an optional room that stands for a result file, used only when the target is Target::Kind::kFile and the input is at least a threshold size. When the chain fills the room, its outcome reports a roomLength, and the result span points at the file's data. That span still feeds the noOutput SameContent check. The file in the room is then committed rather than written again. To allow this, WriteResultTo and WriteToFile each take a ResultFile pointer. Null keeps the current behaviour.

ConvertFileOrThrow already holds the stepFailed and name-note callbacks inline, and this makes it long, so I am moving them into a static EventsFor(scope, target). Because the returned events outlive that function's frame, the lambdas must capture scope by reference and not capture the whole frame with [&]. The temporary-file and link-resolution helpers move to a shared POSIX module, so the writer and the result file both use them. Edge cases: a source cut short while mapped must still block the write, and the uncommitted room probably has to be discarded in that case. Tests should pin down that output is identical above and below the threshold, and that the noOutput comparison still works for room results.